At each start the app uses either the keychain or, when the keychain does not answer in time, an owner-only file. Nothing links the two, so a secret saved on one start can be missing on the next start if that start used the other store. A saved subscription list then shows as empty, and a token removed on a fallback start comes back. Secrets should follow the user across starts, whichever store each start used. A keychain error should show as a failed read, not as a missing entry. The diagnostics log should say when a start ran without the keychain.

Today `chooseSecureStore` reads a probe key from the keychain, limited by `probeLimit`. If the keychain answers found or absent, that start uses the keychain. Otherwise it uses the file store. Each start's reads and writes then go to one store only. `KeychainSecureStore` caches what it learns in `m_known`, and neither store knows the other exists. So the cause is the either-or choice: entries written in the file during a fallback start never reach the keychain, and entries already in the keychain are invisible to a fallback start. Removals have the same gap. `UserPreferences::getSubscriptionUrls` then reports nothing stored, which is the user-visible symptom.

I want a per-start store that wraps both. `StartSecureStore::open(keychain, file, ...)` takes a probe limit and a second, longer limit, probably for each keychain operation. If the probe answers, it moves every file entry into the keychain and deletes each moved entry from the file. A removal made without the keychain is kept in the file as a mark under `removalMarkFor(key)`. On a keychain start, each mark becomes a keychain removal and is then deleted from the file too. A write the keychain refuses, whether it fails or hangs, must lose nothing. The file keeps that entry, reads prefer it over the keychain's older value, and a later read or start retries the move.

On a fallback start, writes and removals go to the file, and reads look in the file first. Only when the file has neither a value nor a removal mark does the read ask the keychain. The keychain answered nothing for the probe, but it may still answer for ordinary keys. If that read fails, the result is `failed`, never `absent`, and the keychain is not asked again this run. That avoids stalling every read on a broken keychain. `fellBackToFile()` tells callers which mode the start is in.

I considered simpler options that the current code suggests. Writing to both stores every time would block on a hanging keychain. Copying the keychain into the file on a fallback start would mean reading every key from a keychain that just failed to answer. Always using the file would give up the keychain entirely. Moving entries only at keychain starts, with file-first reads and removal marks, keeps each start at one keychain wait.

Other code has to change with it. The probe key moves out of `keychain_secure_store.cpp` so both places share `StartSecureStore::probeKey()`. The secure-store coroutines, `read`, `write` and `remove`, take `QString` by value instead of by const reference. The wrapper will call them with temporaries, and a reference held in a suspended coroutine frame can outlive its argument. `makeSecureStore` needs one choice per application folder and run, so that every user sees the same store and the move happens once. Concurrent callers wait on a latch. The app's providers should log "The keychain did not answer at start" on a fallback start.

The tests should pin down four things. A keychain start moves file values and removal marks into the keychain and leaves the file empty. A keychain that fails or hangs on writes leaves the file entry in place and read back, and the entry moves once writes succeed. A fallback start finds entries only the keychain holds, writes to the file, and carries a removal the keychain refused to the next keychain start. A keychain read failure on a fallback start reads as `failed` and is not repeated. Subscription URLs should also survive saving on either store and reading on the other, and saving and reading on the file.